The render engine already runs CLOUD and SHIMMER ahead of the per-sample chain. MEMORY's reader, and the stages that hear only it and the dry input, still run sample by sample. They should also run ahead where that is possible, so heavy chains render faster. Whole renders must stay identical sample for sample.

Today `applyStrategy` calls `transform (strategy, x, channel)`, and nothing tells `transform` where it is within the render chunk. So a stage cannot look up a value that was precomputed for that frame. `computeStrategyConstants` records only which strategies from REARRANGE to MEMORY are in the chain, as the `strategiesInChain` bit set. It does not say how many stages play MEMORY, and the ahead renderer probably needs that count to decide whether MEMORY's reads, its delay and its clamped first-stage output can be precomputed for the chunk. I add a frame-in-chunk argument to `transform`. I also count `memoryStages` while walking the recipe, resetting the count to zero before the loop just as `strategiesInChain` is reset.

The single-sample `applyStrategy` entry point has no chunk, so it passes frame 0. That is safe only if the ahead flags, such as `memoryReadsAreAhead`, are clear outside chunk rendering, and that still needs a check. The reach test that `voicesReadBeforeChunk` uses should be shared with MEMORY's delays. Equivalence tests at 4000 Hz should pin down MEMORY first followed by AGE, and MEMORY in the middle of the chain with the voices running. At that rate a render lasts long enough for MEMORY's bars back to reach what it played.